When Chinese text is typed into the form's Tahoma entries (name, school, address), it sits visibly off-centre vertically, while digits sit properly centred. Han text should look as centred as digits do, and entries holding only characters Tahoma has should keep their designed font.

Each entry made by createDBEdit gets FontSetup::tahoma(EntryPixelSize). Tahoma has no Han glyphs, so Qt borrows them from a fallback font. The line is still placed by Tahoma's ascent and descent, though, so the borrowed glyphs end up too high or too low in the frame. Always giving entries the Han font would fix the Han text, but it would also change how a telephone number or exam number looks. I would rather switch only when needed. Each time the text changes, I check it against a QRawFont of the designed face. If any character is missing, the entry gets a font whose families are HanFallback first and then the designed family. Otherwise it goes back to the designed font.

setFont is called only when the font actually differs, and I run the check once at hookup for the current text. An empty entry falls back to its own font. The hookup captures the entry's font at the moment it is called, so in createDBEdit it has to come after setFont. The test should type Han, mixed Han with digits, and pure digits, and for each compare the ink gaps above and below the text. It should also check that a cleared entry returns to its own font.